Running two account operations at once on the same computer, for example two avlt processes or avlt alongside the desktop application, can race while writing the key-ring files, which risks leaving them inconsistent. Operations that write the key ring should run one at a time. If another is already in progress, avlt should refuse clearly, change nothing, and suggest trying again later.

Today AccountCommand::run dispatches straight to the handler for each subcommand, with no coordination with other processes. Several of these subcommands write key-ring files under the data folder: create-local, verify, signin, change-password, recover and register. Nothing stops two of them, or avlt and the desktop app, from interleaving those writes. I'll take an AccountLock on the existing data folder before dispatching, but only for those writing subcommands. When AccountSession::existingDataFolder() returns empty, I skip the lock because there is no key-ring file to race over yet.

I use Wait::No and fail at once instead of blocking. A CLI that hangs silently behind a GUI session is worse than a clear error message telling the user to retry. The lock sits in a std::optional that lives for the whole of run, so it stays held until the handler returns. The test holds the lock itself and runs change-password. It should exit with status 1, the error text should appear, and the key-ring file should be byte-identical afterward. Once the lock is released, the same command should succeed.